When the web engine runs in its separate helper program, the popup window shows nothing. Its page is still built in the dialer's own process, or the popup fails outright. The popup's page should be shown by the helper inside the popup's area, load completion should still be reported, and the helper should learn when the popup is hidden so it can release the page.

Today TPopupFrm::ShowPage calls MakeView and loads the address into a view created in-process. If no engine can be made, it calls NavigateComplete(false). Now WebViews can hold a host object that stands for the out-of-process engine. When WebViews::Host() returns one, the popup should hand the page to it and not build its own view. The host has to embed into a real native window, so I give wb_ the WA_NativeWindow attribute. The popup may still be hidden at this point, and its layout only runs on show. So I resize wb_ myself to the popup's width and its height less bottomPanel_ before passing it and the address to ShowPopup. I keep the in-process path as the fallback for when no host is set.

The load result now arrives from the host. I connect its PopupLoaded signal to PageLoadEnded once, guarded by a hostConnected_ member, so that repeated ShowPage calls do not stack connections. The header needs that member and a hideEvent override. In hideEvent I call HidePopup on the host, which probably lets the helper drop the page. A test should check that a hidden popup sends exactly one hide, that a second ShowPage does not raise PageLoaded twice, and that the size given before show is right.